When a board's network file is reloaded, an RTS setting from an earlier file sticks. A later file without the RTS line, or a file that is gone entirely, still leaves RTS held on. A reload should follow only the file it reads. Stale RTS control on the serial line misbehaves.

ReadNetworkFile already clears context->snpIds at the start of every load, so the station table follows the file it reads. Nothing resets context->rtsControl, though. Once a file with an RTS line has set it, every later load keeps it, even when the new file lacks that line or cannot be opened. The existing load test even pins that sticky behaviour down. I clear rtsControl next to the snpIds memset, before the file is opened. That way the missing-file path also leaves RTS at 0. The alternative is clearing it only when parsing finds no RTS line, but that would miss the early return when the file cannot be opened. While I am here, I am also giving ReadConfigLine a fixed-extent std::span instead of a raw char pointer. A static_assert checks that kConfigLineMaxRead plus the terminating NUL fits kConfigLineBufferSize. The header declaration has to change to match.

The load test that asserted RTS survives a file without it has to flip. After reloading with just "01PLCA", it should expect rtsControl to be 0 and the port flags to be kPortFlagsDefault. A new table test should pin four cases: RTS then no RTS, RTS then the file deleted, no RTS then RTS, and RTS twice. Reopens without a load should still keep RTS.